The held-files test builds its own fixture: a temporary set file and its log, kept open and write-locked the way SQLite keeps them, and registered as held. Other code paths also have to refuse a held set's file when a user picks it under another name. These include printing a grid to a PDF and importing or exporting sheets, and their tests need the same setup. Copying the locking, fork-based lock check and byte capture into each of those tests would let them drift apart. One shared fixture should serve all of them, and this test should use it too.

Today `init` in this test makes a `QTemporaryDir` with `Data` and `Other` folders and writes `shop.db` and `shop.db-wal`. It opens `shop.db` with `O_RDWR | O_CLOEXEC`, takes an `F_WRLCK` with `fcntl`, and calls `HeldFiles::hold` on the `Data` folder. It then checks `lockedForOthers`, which forks a child that probes the file with `F_GETLK`. `cleanup` releases the folder, closes the descriptor and drops the directory. `heldBytes` reads the set through the holder's own descriptor with `pread`, because opening and closing any other descriptor on that file would give up the POSIX lock. It then appends the log's contents. The link cases make hard or symbolic links from `Other` to the held file by hand.

None of that is specific to this test. The grid printer now writes through `HeldFiles` and reports `pickedFileText` when the target is held. The sheet import and export tests want the same "another name of the set's file" rows. So I want the fixture in a shared test-support helper. It should expose the set's file by name, its data folder, a way to give it another name (hard or symbolic, for the set file or its log), its bytes read without breaking the lock, and whether others are still kept off. Its destructor does what `cleanup` did. The fork and `waitpid` code moves with it, so this file no longer needs `sys/wait.h`, and `lockedForOthers` and `heldBytes` go away.

Here `m_root` and `m_holder` become a single owned helper, reset in `cleanup`. `data(name)` maps to the helper's file lookup. This test also uses paths outside the data folder: `Other`, `elsewhere`, `finished`, `x.bak`, and the root itself for the linked-folder case and the file-system comparison. I derive a `root(name)` from the data folder's parent with `QDir::cleanPath`, and `other` builds on it. I shouldn't assume the helper makes `Other`, so `init` creates it and checks `keepsOthersOff` right away. The `Replacement` objects take `m_set->dataFolder()` and `other(QString())` in place of the old root-relative paths.

For the link rows, the hand-made `link`/`symlink` call becomes the helper's naming call with `symbolic` and `held`. That matters because `held` can name the log as well as the main file, so the helper has to accept which held file to link.

Some edge cases need care. `bytes()` must not leave a descriptor open, because `heldFileUnderAnyName` compares `openDescriptors()` after calling it. It must also keep reading through the holder descriptor, or the final lock check would fail. The linked-folder case still has to point at the folder holding `Data`, so that the `x.bak` check really covers writing through a link. And the `st_dev` comparison must stat the same root as before.

The assertions themselves shouldn't change. The held bytes are the same before and after, the descriptor count is unchanged, the lock is still held, new database names in a held folder are refused, and replacements take the target's place without leftovers. Then the printer and sheet tests can make the same checks of bytes and lock on their own held-name rows.